A mission's limit for the core and upper stages is fixed before launch today: either the value given or one found by targeting. An observer can change it at booster separation, but only through `limit_deg(given)`, which says nothing about where the mission actually is. Campaigns need an in-flight guidance. At separation it should look at the state reached and predict the rest of the flight with what is known about the vehicle. It should then pick the limit that reaches the target orbit. The prediction must leave the real mission untouched, and a failed prediction must not end the run.

Today `flyMission` builds the `Mission` and holds the floating-point environment with `feholdexcept` when `throwFailures` is off. It then flies `boosterPhase`, `corePhase` and `upperStagePhase` inside two nested try blocks. The inner block turns a `MissionAbandoned` into the Abandoned outcome. The outer one turns an `Error` into Failed, or rethrows it when failures are meant to throw. An orbit is recorded, summarised and then checked with `checkFaultFlags`. All of this sits inline, tied to flying the whole mission from launch.

A guidance that decides at separation has to fly only the last two phases from a snapshot. It needs the same outcome handling and the same fenv discipline. Copying the try/catch block would duplicate the subtle ordering: record, then summarise, then check the flags, with Failed overriding everything. So I'll pull that block into a local template, `flyPhases`, that takes the phases as a callable. `flyMission` passes all three phases. The prediction passes core and upper stage. The Abandoned event now goes through `m.observer` rather than the `observer` argument. For `flyMission` that should be the same pointer, but I need to check that the `Mission` constructor stores it.

The prediction lives on `SeparationState`, which wraps a const reference to the live mission. The getters read `s.t`, `s.h0` and `s.vi`. `flyRest` copies the `FlightState` and the `RunRecord`, so nothing the prediction steps or records touches the live mission. It builds a `DerivedVehicle` from the predicted vehicle, because the known draws differ from the flown vehicle. It then carries over `record`, `historyName`, `turnTime` and `steps`, and sets the requested limit. The predicted mission gets a null observer. That way the prediction emits no events and no `finished`, and it cannot re-enter `limitAtSeparation` if `corePhase` or `upperStagePhase` would otherwise consult it. I still need to find where the hook is called, probably at the end of the booster phase, and make it pass a `SeparationState` built from the live mission.

The fenv handling matters most here. A prediction runs while the live mission may already be under `feholdexcept` with flags raised. Because `flyPhases` saves the current environment and restores it with `fesetenv`, the prediction's own flags cannot leak into the live mission's later `checkFaultFlags`. The prediction always flies with default `FlyOptions`. I expect that means non-throwing, as the header promises that a failure is the prediction's Failed outcome; I should confirm the default. Failures then come back as data for the search even when the outer campaign run throws. Copying `record` as-is needs a look: if it is a pointer into a shared sink, predictions might write into the live history.

Beyond this file, the search in `targetTurnTime` becomes `targetWith`, which takes a fly callable and a first guess. `chosenMission` falls back to the last mission flown when there is no answer. The campaign then gets an in-flight mode that records the decision time, altitude and speed. `settleLimit` keeps settling a limit for that mode as the predictor's first guess.

Tests should pin down four things. A `flyRest` with the flown vehicle and the same limit reproduces the whole mission's outcome. The live mission's time, steps and run record are unchanged after several predictions. The caller's floating-point flags are the same before and after a prediction. A prediction that throws an `Error` yields Failed rather than propagating, while `flyMission` with `throwFailures` still rethrows.